Loading an icon decodes whatever image size the file declares. Other source formats are getting a per-run cap on how many pixels a reader may decode, and icons need the same cap, whether they are loaded from a file or from a stream. Otherwise an oversized or malformed icon can make a batch run allocate and decode far more than the user's options allow. Callers of both icon-loading entry points should be able to pass that cap. Loading an icon into the conversion engine should apply the run's limit and still record whether the source had alpha.

Right now the icon loader reads the icon with ReadFromFile or ReadFromStream, with no bound on size. It then paints the best image into the target. For each pixel it keeps the source alpha only when the image has alpha, and otherwise forces opacity. The colour comes from a file-local Blend that mixes each channel as (a*s + (255-a)*d + 255) >> 8 and leaves alpha zero, so that the alpha can be ORed back in. The PNG loader carries an identical copy of Blend. I want both loaders to call one shared BlendOver instead. Before I switch, I need to confirm that BlendOver uses exactly this rounding and leaves alpha zero, or the output pixels will shift.

For the cap, I add a pixel-limit argument to both LoadIconToBitmap32 overloads and set it on TInternalIcon before reading. That way the reader can refuse before it allocates anything. Checking the bitmap size after reading would be too late. The GIF, PNG and metafile loaders do the same thing, so every format is consistent. The engine is also changing shape: it no longer is a TBitmap32 and a TConvertOptions. LoadIconSource therefore has to pass engine.Image(), take IconBackColor from engine.Options(), and pass engine.PixelLimit(). The alpha result goes into the per-file context's SourceHasAlpha instead of SetSourceHasAlpha. Any other callers of LoadIconToBitmap32 still need to be found and given a limit. I also still need to check what a limit of 0 means to the reader, because the file context defaults it to 0.

A test should load an icon whose pixel count is just over the limit and check that it is rejected, whatever the reader's failure path is. It should load one at or under the limit and check that it paints the same pixels as before, including blends at alpha 0, an intermediate value and 255. It should also check that the return value and SourceHasAlpha reflect whether the chosen image had alpha.